Sample playback does a bounds check on each of the four interpolation taps for every output sample. It also floors the position and divides for the cymbal fade on every sample. We want cheaper per-sample rendering, with the same sound, end-of-hit timing and reported waveform length.

Today `interpolate` compares `i` against `samples_.size()` once per tap. Taps outside the waveform read as 0, a choked voice reads silence, and the hit ends once `i >= N + 2`. I'll pad the stored waveform instead: one zero in front and `kTrailingZeros` (four) behind. Then `samples_[i]` holds waveform sample i − 1, and reading `S[i..i+3]` is always in range. The largest live `i` is `length_ + 1`, so the reads reach index `length_ + 4`, and a size of `length_ + 5` covers that. A choked voice returns 0 directly; this matches the old output as long as `bSpline` of four zeros is 0, which I should check.

Because of the padding, `waveformLength` must return a separate `length_`, and the end test and the empty check in `render` must use it too. An empty byte span gets no padding, and `render` still bails out before interpolating. Since `pos_` is never negative, truncating it is the same as flooring. The fade division becomes a multiply by `invFadeSamples_`, which `updateDecay` refreshes and whose default matches `L_ = 0.55`. Results may differ in the last bits, so tests should compare against the old output within a tolerance. They should also pin the last active index, and cover an empty sample and choke.